The category window refreshes every leaf's cached paper list the first time it is shown. Showing a window should not start network work; the start-up sequence should decide when the refresh runs. The paper counts next to category names currently appear on a fixed one-second timer, so they can show stale numbers fetched before the refresh finishes. They should wait for the refresh and show what it fetched. When no server address is configured, the list should say why it stays old and how to set one. A page cut short should say so above the list.

Today the view overrides showEvent and uses m_shownOnce so that the first show calls RefreshAllCategories. That ties network work to a widget event, and tests that merely call show() trigger fetches. Separately, m_tmrRefreshCount is single-shot and calls RefreshCounts directly. Nothing orders the counts after the refresh, so they may reflect the cache as it was before the refresh wrote anything.

I'm replacing the showEvent hook with a public StartUpRefresh that the start-up sequence calls once the categories are loaded. Counts should appear once, a second after creation or when the start-up refresh ends, whichever comes later. So the timer now fires countTimerFired, and I add m_startUpRefreshRunning and m_countsDue. If the timer fires while the refresh runs, it marks counts due. When the refresh ends, startUpRefreshEnded runs the counts if they are due. If the refresh ends before the timer, the timer runs them as before. Edge cases are a refresh that finishes synchronously, for example with no leaves or no site, and a refresh never started, where the timer alone must still produce counts. Only one run of RefreshCounts may happen in any order.

Filling the list moves into a PaperListFill object owned by the view, with a filled(bool cut) signal. I connect it to showNote, which drives a new QLabel placed above the paper tree in a vertical layout. A cut page shows the "only first N rows" text. With no reachable site, the label explains that the server address can be set through the refresh menu and takes effect next start. Otherwise the label hides, so a normal page removes an earlier note. ShowWebList and ShowSearchList check m_site.reachable(). Without a site, the first shows the cache file if one exists and the second shows an empty page. Cached views now fill through a worker, so I expose paperFill() and listNote() for tests.

Tests should pin down four things. show() alone starts no workers, and StartUpRefresh fetches every leaf once and no group. The newest list emits filled twice, cache then fresh. Cached-category tests wait for workers before checking the list. The note appears for a too-long page and goes away on the next normal one. I'd also test count timing both ways around the refresh ending, and that the main window's start-up sequence calls StartUpRefresh. The callers there still need a look.